The rebuild benchmark spells out every D-Bus service name, object path, interface and property name it reads from the network, settings and Bluetooth daemons as literal strings. If a daemon renames a property or moves an object path, the benchmark keeps compiling and then quietly measures failed reads, or reads the wrong thing, instead of breaking at build time. The benchmark should take these names from the same shared client contract definitions the real clients use, so it always measures what production code actually reads.

Today the table `kReads` in the benchmark lists five `Read` entries. Two read the network daemon's WiFi interface (SSID and Mode). One reads `associatedCameras` from the settings daemon at the remoteDevices object. Two read the Bluetooth scanner's RemoteCameras and ScannedDevices. Each entry is a set of hand-typed strings such as "com.velmora.Network1" and "/com/velmora/common/Settings1/remoteDevices". These duplicate names that the client headers under clients/ already define for Networkd, Bluetoothd and Settingsd. If those headers change, the benchmark drifts from production without warning.

I will include the three contract headers and add short namespace aliases, `net` and `bt`, so the table stays readable. The network and Bluetooth rows then map directly onto constants: kServiceName, kPath, the wifi or scanner kInterface, and the property constants. The settings path is the root path plus "/" plus the remoteDevices section name, so I will build it once as a namespace-scope std::string and pass its c_str() into the table. I would rather not hardcode the joined path again, because then it could still drift.

There is an ordering issue. `kReads` is initialised from that string's c_str(), so the string has to be defined earlier in the same translation unit. It is, so static initialisation runs in order. The `Read` fields also need to accept whatever the contract constants are, probably const char* or something convertible to it; that needs a check. The "associatedCameras" property name and the type signatures "s" and "as" stay literals, because I do not know that the settings contract exposes a per-key constant. The camera-list benchmark line is only rewrapped.

A test should confirm that the benchmark still builds and that each read succeeds against the private bus neighbours. If a constant resolves to something other than the old literal, the read fails instead of returning data. It is also worth confirming that the neighbour fakes themselves register with the same contract names.